The TX730 link tests are harder to read than the behaviour they check. They queue each prompter answer on its own line. They set the RS-232 gap by hand after starting the simulator. They check prompt text and title as pairs of assertions taken from the last prompt. They repeat the whole CLI invocation for each parse case. When one of these checks fails, the message shows a single field and not the sequence of prompts. I want the tests shorter and their failures more telling, with the same behaviour still covered.

The tests exercise several things: requesting stored tests from a Series 3 audiometer, the missing-port warnings, exporting records byte for byte, an export with erase that stops after five records, and the CLI parse command. Several patterns repeat. Each scripted answer is pushed with its own `t.prompter.QueueAnswer` call, and some of these lines carry a comment at the end. The export tests call `StartSim()` and then set `t->settings().Rs232Gap = 0` separately. Prompt checks read `Prompts().back().text` and `.title` in two assertions, often right after the action that raised the prompt. The parse test spells out `test::RunCli` with the full argument list three times.

The missing-port test is the clearest case. It checks the "com port" warning just after `StartTx730Import` and the "comm port" warning just after `Export()`. Each check only looks at whatever came last. If a prompt goes missing or an extra one appears, the failure shows one string, and the real order is hard to see. The other test files use a shared helper, `test::PromptLines`, which renders each prompt as "text|title". I'll use it here too. I'll take the lines once at the end, filter them on "Please set", and compare against the two expected warnings in order. Then I'll compare the last line against the unavailable-port message joined to the "TX730" title. That keeps the order intact and makes a failure print the full list. It does mean the intermediate checks move to the end, which is fine because nothing between them clears the prompter.

For the export test I'll filter `Texts().mid(asked)` on "6 record" and compare it against the two expected sentences. That pins both the confirmation and the "received" question and their order. The current code indexes `Prompts()[asked]` and `back()`, so it breaks if an unrelated prompt lands before the first or after the last, even when both sentences are still asked. In the Series 3 request test, I'll drop the separate `outcome.added` check and keep only the message check, with the prompt texts attached as context. The message already states "4 record(s) added".

For the fixture, `StartSim` gains an optional gap argument, applied to `Rs232Gap` after `UseSeries` and before the simulator starts. Leaving it empty keeps today's behaviour for the request tests. Setting the gap before `sim.Start` should be harmless, since an export reads it at export time. A small `Queue` helper takes an initializer list of answers. The intent of each answer moves into a single trailing comment. The No to "Are you sure?" case keeps its existing comment above it.

In the CLI test, a local `parse(file, series)` lambda builds the invocation. The series strings stay as written: "S3", "s1", and "S1". The lowercase "s1" case still checks that parsing is case-insensitive. The missing-conversion-file case still expects exit code 1 and the same error text.

None of this changes production code, so the test bodies should still assert the same observable facts. The facts are the wire bytes, the record counts, the messages in order, the progress value, and the window-close hook. I'll check that `std::optional` and `PromptLines` are reachable from this file's includes.